The packaging tests check the desktop entry's contents, such as its Exec line and MIME types, but never check that the file is valid by the freedesktop specification. A malformed or merely dubious entry would pass the suite unnoticed. I want the entry checked with the standard validator and held to a clean report with no errors, warnings or hints. When the validator is missing, a developer's machine should skip the check, while continuous integration should fail rather than skip.

The existing packaging tests read the desktop entry under kPackaging and compare fields like the MIME types against an expected list. None of them runs desktop-file-validate, so a misspelled key or a bad category would only show up downstream. Reimplementing the specification inside the test would be fragile. It is better to run the real tool through QProcess, merge its channels, wait for it and read the whole report. The validator's exit code reports only errors, because warnings and hints leave it at zero. So I also require the trimmed report to be empty, and I print the report in both failure messages so the cause is visible.

The tool may not be installed. QStandardPaths::findExecutable returns an empty string in that case, and by default the test should GTEST_SKIP. A skip in CI, though, would quietly drop the check. I'm adding a small helper that treats CI=true or KX_REQUIRE_TOOLS=1 as "tools are required". Under either setting a missing tool is a FAIL that points to desktop-file-utils and scripts/setup. It reads the variables through QProcessEnvironment, so I need that include. scripts/setup probably needs to install desktop-file-utils, and I should check that. The test should pin down three things: exit code zero, an empty report, and the skip-or-fail split when the tool is absent.